The greeting texts in scene 7 are added to the frame as whole images, so every transparent pixel around the glyphs costs work on every frame. Scene 5 already avoids this with its own local helper that adds only the part of each text image holding pixels. Both scenes should get the same cheap drawing, the pixels on screen must not change, and the idea should live in one place instead of being copied per scene.

In scene5 a lambda, addText, takes an index and a position and calls addImageScaled using the precomputed pairBoxes entry: source at (box.x, box.y), destination at (x + box.x, y + box.y), box width and height. Scene 7 has no boxes. It calls addImageScaled with the full greetingImages extent, so the zero pixels around each blurred greeting are still processed. I'll lift the lambda into a shared addBoxScaled(src, box, dst, x, y, factor) next to addImageScaled, and have scene5 call it directly. For scene 7 I'll add a greetingBoxes array, filled by contentBox in prepareScene7 after the blur, so the box also takes in the blurred fringe.

This is only correct because adding zero pixels is probably a no-op whatever the factor, and because addImageScaled clips per pixel, so clipping only the box gives the same result as clipping the whole image. The test should check this directly. It needs random images whose non-zero pixels sit in a sub-rectangle, with some fully empty ones, and positions that reach past every edge of a small destination. Factors should range over [-1, 1]. Drawing the whole image with addImageScaled must match drawing just the box with addBoxScaled.